Restructuring a shared table has a window after the old table closes and before the staged files are swapped in. Today the write lock is dropped before that close, so another station can open the old files in the gap and then hold or read files that are about to be replaced. Other stations should stay out until the swap has either finished or failed.

Today VdbRltnRestructure calls lock.Release() on its SoleWriter, which runs EndWrite, and only then closes the table with SchliesseDatei. TableSwapStep and CommitTableSwap follow. Between the release and the swap nothing holds the write lock, so another station can log in and open the old files. I cannot just keep the lock and close afterwards: closing the descriptor frees the control file, and closing that file drops every lock on it. The lock layer now offers DetachLogIn, which moves the log-in, with its control file, movement log and slot, off the descriptor while it still holds the write lock. EndDetachedLogIn later releases that lock, raises the change counter and logs out.

So SoleWriter gets a KeepPastClose that returns the detached log-in in place of calling EndWrite, and it clears held_ so the destructor does not release twice. The result is empty if nothing was held. Every path out must end the detached log-in. On a failed commit that happens after RemoveStaging and before Reopen, since Reopen has to log in again and would otherwise wait on our own write lock. On success it happens right after the swap. A test should check that a second station cannot open the table during the swap, and that after a failed commit the table reopens.